The connected-time readout in the status bar has never been tested on a PC that has been up long enough for the millisecond tick count to wrap to 0, which happens after about 49.7 days. The tests should start the clock just short of that point. They should then check that "Connected : hh:mm:ss" keeps counting every second once and in order through the wrap, and that the one-day rollover still reads correctly when the connection began before the wrap.

Right now the frame tests start the manual clock at zero, open the comm port and read the Connection pane. The tick count is a uint32_t of milliseconds, so any elapsed-time code that compares raw ticks instead of taking a wrapping difference would only go wrong near the wrap, and nothing tests that case. My plan is to advance the clock in the setup to CManualClock::kTickWrapMs minus 10000 ms before OnCommOpen, so every test in this class runs across the wrap. I'll also add a test that steps the clock by CMainFrame::kStatusTimerMs for 20 seconds, waiting for a status tick after each step. It should collect each distinct pane text and expect exactly 21 of them, "Connected : 00:00:00" through "00:00:20". That shows no second is skipped, repeated out of order or frozen when the tick count goes back to 0.

The one-day test now advances a flat 25 hours, and that assumes the connection began at clock zero. With the new starting offset, I'll work out how long the link has been connected as TickCount() minus LinkState().m_dwConnectTime. That subtraction is an unsigned 32-bit one and stays correct across the wrap. I'll then advance by 25 hours less that amount, so the expected "Connected : 01:00:00" still holds. The related trigger test probably needs a data row that crosses the wrap too.